The result type that the array drivers return, `aggregate_bars` and `bars_from_ticks`, has a name that reads like a generic container. It does not say that it holds the bars those drivers produced, in columns. Callers who meet `BarArrays` in a signature or in test output have to look it up to learn what it is. I want the type to carry a name that says it is the aggregated output, used the same way everywhere it appears. The test suite covering the drivers should be grouped under a name about the drivers rather than the old type name. Behaviour must not change.

The array drivers `aggregate_bars` and `bars_from_ticks` both return a `Result` of a struct. That struct holds one `timestamp` vector and the `open`, `high`, `low`, `close` and `volume` vectors. It has an `append` that takes an `OhlcvBar` and an `empty`/`size` style interface the tests lean on. The struct is called `BarArrays`. The name describes its storage layout and says nothing about its role, which is the columnar output of running a builder over rows. I am renaming it to `AggregatedBars`, because that states what it is: bars produced by aggregation, in production order.

This is a pure rename, and I'm keeping it that way. I considered alternatives that the code hints at, such as folding the output into `OhlcvColumns`, since the input side already uses columns. That would conflate a borrowed view of input spans with an owned output, and `OhlcvColumns` exposes `.size` on each span while the output owns vectors. So a distinct owned type with a clearer name is the right call. A `using BarArrays = AggregatedBars;` alias for compatibility is tempting. These drivers look internal to the project, though, and an alias would keep the vague name alive, so I'd rather update every use in one pass.

In the header, the struct definition and both driver declarations change. The comment about checking lengths first stays untouched. In the implementation, `append` is one place. The others are the `take` helper's out-parameter, `reserve_for`, the `run_builder` template's return type and its local `out`, and the two lambdas inside the drivers that take the output by reference. The length-mismatch message "all input arrays must share one length" and the order of checks stay exactly as they are, because the tests pin both. Any other callers probably use the type name too, perhaps a binding layer or a benchmark, so I still need to grep the whole project for `BarArrays` before I'm done.

In the test file, the helper `expect_same_bars` takes the output type by const reference and needs the new name. So do the local references in the five-minute-bar test and the tick-skipping test. The test suite itself is named `BarArrays`. Keeping that name after the type is gone would be misleading, and the tests really exercise the drivers. So I'm renaming the suite to `BarDrivers` for the equivalence test and the length-check-before-builder test. The same rename covers the 1440-minutes-to-288-bars test, the priceless-tick skip test and the tick-flow classification test. The test bodies don't change.

I see no edge cases in behaviour. The ones to keep in mind are mechanical. Any filter in CI or scripts that selects tests by the `BarArrays` suite name would silently select nothing after this, so that needs a look. Any serialized or exported symbol name tied to the type would also change its ABI.

For verification, the existing tests already pin the meaningful contract. The array driver must equal streaming for every family, and the length check must come before builder validation with its exact message. The bar count and timestamps are fixed at 288 five-minute bars for a day of minutes. Ticks without a positive price must be skipped, and tick imbalance must classify by deltas and then fall back to the tick rule. If they compile and pass unchanged apart from names, the rename is complete.